Renaming a picture today reads its header and renames it in one step, so header reading cannot start before the renaming turn of that picture comes. I want header reading split off so that it can happen ahead of time. The decision and the rename should still happen in order, and the prefix should still be read at rename time.

Right now renamePicture opens the file, runs PictureReader over a HeadRecordingSource, closes the file, and then decides whether it can rename. It reads prefix.currentPrefix() only when it builds the new path. The reading changes nothing on disk and does not need the prefix, yet it is tied to the rename. I will split it into two steps. scanPicture opens and reads one file and returns a plain result with folder, file name, whether it opened, the system message, startsLikeJpeg and the PictureRecord. renameScanned then takes that result and does the decision and the move. renamePicture becomes the two steps chained, so its existing callers keep working.

One edge case is the thumbnailData pointer in the record. It points into the reader, which is gone once scanPicture returns, so I set it to null. The prefix must still be read inside renameScanned, because the user may change it between the scan and the rename. When a file cannot be opened, the system message has to reach the outcome. Tests should check that cannotOpen, noExif and notJpeg come out the same as before. They should also check that a prefix changed after scanning is the one used in the new name.